The program speaks French, but Qt's own texts (the save dialog, the right-click menus, the calendar) follow the user's system language. The save dialog also remembers its history, last folder and column widths from one run to the next. Both should stop: Qt's texts should be French everywhere, and each run should start clean. The application object should also stop building its own desktop interface for the failure box, so tests can never end up waiting on a real box.

Today `TApplication` creates a `TInterfaceUtilisateurQt` in `interfaceBureau_` and uses it for the failure box. `DefinirInterfaceUtilisateur` takes a pointer and goes back to that desktop interface when given nullptr. So any test built on the application object holds a real box in reserve. I'll make the constructor take an `IInterfaceUtilisateur&` that must outlive the application. `DefinirInterfaceUtilisateur` will take a reference too, so there is no null case left. The main program then has to build its desktop interface before the application. The test macro passes a fake default interface, and tests route the box elsewhere and restore it afterwards. `TfrmPrincipale` loses its own-interface constructors the same way. I'm also renaming "faillite" to "echec" to match the message helpers. `MessageEchec` returns UTF-8, so I convert it with `QString::fromUtf8`.

For the language, I'll install a `QTranslator` loaded from Qt's French catalogue built into the resources, and only when the load succeeds. That way the program needs no translation package where it runs, though the resource file still has to list it. For the dialog memory, I'll point every `QSettings` path, native and INI formats in user and system scope, at a temporary folder owned by the application. The dialog keeps its memory within a run and sees nothing across runs. If the folder cannot be created, I leave the paths alone. I should check that Qt doesn't write settings after that member is destroyed at shutdown. `TitreApplication` gets declared in the header so a test can pin its rule: "/opt/TQ_Stat.bin" gives "Tq_stat".